Several test sources, including the VT100 emulator tests, do not match the formatting the project's clang-format configuration produces. Running the formatter over them yields a large diff: lines over the column limit, adjacent string literals crammed onto one line, and trailing comments and conditional chains out of alignment. That noise gets in the way of reviewing real changes and makes any formatting check fail. The test files should be brought into the formatter's canonical shape, with no change to what any test feeds, expects or asserts.

The VT100 tests feed escape sequences through `Feed`, and many of them are written as adjacent string literals such as "\x1b" "c", "\x1b" "7\x1b[1;1H\x1b" "8", or the long VT52 run "\x1bY%*ab\x1b" "A\x1b" "D…". Right now these sit on one line. Several other statements also run past the column limit: the `AutoWrap` case table entries, the `EXPECT_EQ` with a long streamed message in `Keys`, and the `Alphabet` initializer in the hostile-stream test. The formatter wants all of these laid out differently, so the file is out of step with the configured style.

The split literals are not a style accident, and I have to keep that in mind. A hex escape takes every hex digit that follows it, so "\x1bc" would be a single out-of-range escape and not ESC followed by 'c'. The same goes for "\x1b" "A" through "\x1b" "D", "\x1b" "7" and "\x1b" "8", where the second character is a hex digit. The literal boundary is what ends the escape. Whatever happens to the layout, every boundary has to stay where it is. When clang-format breaks the concatenation, it puts each piece on its own line and keeps the boundary, so the bytes the emulator receives do not change.

One option is to merge the pieces into a single literal and write the following character some other way, for example with an octal escape, to get rid of the awkward multi-line calls. Another is to wrap these blocks in formatter-off regions. I am rejecting both. Rewriting escapes risks quietly changing the input to tests that check exact cursor positions and character-set bytes, and off-regions spread exceptions through the file that the next contributor has to respect. Accepting the formatter's output as it stands is the change I can check mechanically and that stays stable on later runs.

Beyond the literals, the formatter moves each field of the two long `AutoWrap` case initializers onto its own line, puts the `<<` message chain of the `Keys` assertion on a continuation line, and moves the long `Alphabet` initializer onto the next line with its two pieces split. The `{"\x1b[?2l", 0x26, 0, "\x1b" "A"}` entry in the `Keys` table gets the same treatment, with the `"\x1b"` and `"A"` pieces each on their own line. The other test files in the tree need the same pass: lambdas in the socket-client tests, realigned trailing comments, the ternary chain in the services test, the dialog tests' split CP1250 literals, and a long `printf` in the benchmark. Running the formatter over the whole test tree at once keeps them consistent.

The edge cases are all about meaning surviving the layout change. I need to make sure no literal that is joined to the next one ends up merged with it. That includes "\x1b" "F" "q\x1bG" "q", where 'F' is a hex digit and so must stay a separate piece, and the Polish dialog strings, where "\xB9" "d" would otherwise absorb the 'd'. Streamed diagnostic messages must keep the same operands in the same order.

For checking, no test logic changes, so the existing suite is the oracle. It should build and every test should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now in their fixed-point form. A quick look at the recompiled literals, or the test results for `Vt52Mode`, `Keys` and `CharacterSets`, will confirm the escape bytes are unchanged.